The week picker closes the shared database connection after every lookup, even when a console already had it open. That console then loses its connection. A connection found open should stay open, and one found closed should be closed again afterwards. Tests should cover both cases.

Right now `ConsultarSemana` calls `AbrirConexion` and then calls `CerrarConexion` unconditionally after the query and its catch block. It does not remember whether the connection was already open beforehand. I will check `cnConexion.isOpen()` just before `AbrirConexion` and close the connection at the end only if it was not open. This is better than reopening the connection afterwards, because it never disturbs the console's open connection. The failed-open path already returns before the close. The exception path falls through to the guarded close, so both are fine.

The test fixture probably leaves `cnConexion` open. If so, the existing week lookups would now test only the found-open case. In `WeekZeroFiveAndNinetyNine` and the weekly-launch test, I close `cnConexion` first, so a lookup that starts from a closed connection is still exercised. Those tests should confirm that the connection ends closed. Another test should confirm that a connection found open stays open.